When the transcript flow goes out of view, it keeps holding its caption screens until the next change of the session arrives. For large projects that means the memory stays in use and the session cannot bring its own screens up to date in place. A hidden flow should let its screens go as soon as it is hidden and catch up when shown again. A deferred word click should still apply whenever the words have not actually changed.

Today the flow becomes behind only lazily. `fallBehind` is called per change of the session. If the widget is not visible, the first such call sets `behind_`, stops `sliceTimer_`, replaces `groups_` with an empty shared vector and clears `shownGroup_`. Until that first change, a hidden flow still shares the old caption groups. Probably the session then has to copy them rather than update its own in place. I'll move the "go behind" work into a `goBehind` helper that does nothing if already behind, call it from `fallBehind`, and also call it from a new `hideEvent` override after `QWidget::hideEvent`. The screens are then dropped the moment the flow is hidden. `showEvent` stays the catch-up path. I'll reword the header comment of `isBehind` to say it now means "out of view".

That shift in meaning affects `applyPendingClick`. It currently refuses a click when `behind_` is set, taking that as "the words may have changed". Now `behind_` becomes true on a mere hide with nothing changed, and a pending click whose timer fires around the hide would be dropped for no reason. I'll test staleness directly instead, comparing `readVersion_` with `session_.textVersion()`, and keep the bounds check against `texts_`. I still need to confirm that `readVersion_` is recorded wherever the project is read. A test should pin down three things. Hiding empties the caption groups with no session change. Showing again restores them. A click pending across a hide applies only when the text version is unchanged.